The final stage of shredding a file looks the file up by name again for every step. That covers each scrubbing rename and the final delete. Under Wine every lookup by name costs more than the rename it serves, so name scrubbing makes wiping many small files slow. The file's entry should be held once and used for all its renames and its removal. A rename must still never replace another file. A file that someone else holds without sharing deletion must be refused, not half-handled. The Win32 test suite should pin this behaviour on the real file system.

Right now, once the shredder has truncated and closed its targets, it keeps a `current` path. It passes that path to `ScrubName` on the `WipeFs`, which renames it step by step, and then calls `env_.fs.RemoveFile(current)`. Each rename and the removal is a separate operation by name. `MoveFileExW` opens and closes the file by name around each rename, and under Wine that lookup is the expensive part. Listing streams also goes by name, even though a handle is already open.

My fix is a held directory entry. `WipeFs::OpenEntry` returns a `WipeEntry` with `Rename` and `Remove`, and the shredder uses it for the scrub and the delete. On Win32 the entry keeps one handle and renames through it in a single request with `ReplaceIfExists` false. For paths that are not in the `\\?\` form it falls back to `MoveFileExW` by name. The default `OpenEntry` simply goes by name, so other file systems keep working. I could have cached paths or batched renames inside `ScrubName`, but that would not remove the per-call lookup, which is the actual cost.

There are edge cases to keep in mind:
- A rename onto an existing file has to fail with `Exists` and leave that file untouched.
- The entry must follow its own renames, so the next rename and the removal act on the new name.
- Opening the entry asks for delete access without lenient sharing, so a file held open by another process without delete sharing should come back as `Locked`. The shredder then reports the item as failed instead of half-renaming it.
- Removal may only take effect when the handle closes, so the directory should be checked after `entry.reset()`.
- The recording test filesystem, `SnapshotFs`, needs to wrap the entries so it still records renames.

The test opens a holder handle with only read and write sharing and expects `OpenEntry` to return `Locked`. It then opens the entry and checks that renaming onto `other.txt` returns `Exists` while that file's content stays intact. Next it makes two chained renames and reads the content under each new name. It checks that the directory holds only `other.txt` and `wxyz.txt`. Finally it calls `Remove`, resets the entry, and expects only `other.txt` to remain.